The save benchmark measures how long saving a contact takes in the main window on a large log, but only with nothing else going on. The log now keeps rolling backup copies in the background while the operator works. We do not know whether a copy in progress slows down the save an operator feels. The benchmark should also time saves while a backup is copying the whole time, which is the worst case. It should report that median and 99th percentile beside the plain ones, with the relative difference, so we can check the median stays within 10 % of the unburdened one.

Today the benchmark opens a settled main window over the large log and does 400 saves. Each save fills the call, received number and locator fields, clicks the save button and processes events so the grid repaints. The elapsed times go into one vector, and its median and 99th percentile are printed against the 5 ms and 15 ms aims. Nothing in that loop ever triggers the window's backup, so the figures say nothing about saving while a copy is stepping along.

The backup copy runs in steps on the main thread's event loop, and a sealer thread finishes each copy. A save that lands while a step runs could therefore wait on it. To measure that honestly, I want the copy running for the whole measured stretch. Waiting for the timer would leave most saves with no copy at all. The backup now reads time from the injected clock, and it has a public checkSchedule and a copying query. So I can move the fake clock on by the five-minute interval and call checkSchedule whenever no copy is running. A new copy then starts as soon as the last one ends. Every save has changed the log, so each check finds something to copy.

I could run all plain saves first and then all backed-up saves. But drift over the run, such as a growing log, a warming cache or the disk state, would then mix into the comparison. Instead I alternate blocks of 50. Odd blocks keep a copy going, and even blocks are plain. The loop grows to 800 iterations so each set still gets 400 saves, and each time goes into saves or backedUp according to its block. At the start of each plain block I wait, with QTest::qWaitFor and a generous 60-second limit, for any copy still running to end. Otherwise the first plain saves would carry a copy's tail. If it never ends, the program prints that a copy did not end and exits with an error, just as it already does when a save fails to go through.

The window makes copies even when no backup setting is configured for the file. Before the window opens, I insert a BackupKeep setting of 2 into the Setting table, so the copies rotate and do not pile up on disk during the run. I probably also rely on the default folder beside the log being writable in the temporary directory, but that is worth a look. I find the backup with findChild on the window and connect to its copied signal to count copies made. The count is part of the report, and a zero there would show that the backed-up figures mean nothing.

The new header pieces are logbackup.h for the type and QTest for qWaitFor. The comment at the top of the file should explain the worst case being modelled and why the blocks alternate. The report adds a line with the copy count and the number of backed-up saves. It then gives their median, the percent change against the plain median, and their 99th percentile, with the aim written as a median within 10 %.

This is a benchmark rather than a test, so the only things pinned here are that every save still clears the fields without a prompt while copies run and that each copy ends within the limit. The backup's own tests and the window tests cover the schedule and the finished copies.